Filling the annex lines formats one amount after another through `vb::Format(text, mask)`. Each call hands back a newly built string that replaces the cell's previous text, so every amount costs a fresh allocation even when the cell already has room. The plain-number path also has some avoidable per-call work. I want a public call, `vb::FormatInto(text, mask, out)`, that writes into the string the caller already holds, and I want the annex cell to use it. Its output must always match `Format` exactly, including rounding carries, ties, zeros, grouping and trailing decimals, because these amounts are printed.

Today `Format(text, mask)` gets the cached `Mascara` for the mask from `mascaraDe` and tries `formatText`. For a simple mask and a plain numeric text, that function lays the digits out in a local `char16_t` stack buffer and then builds a new `QString` from it. Anything else goes to the date or decimal route. The annex cell assigns the result to `m_importe`, so the string that member already owns is thrown away on every amount. What I want is for the fast path to write straight into a caller's string, with a public `FormatInto` wrapped around it.

To write in place, I have to know the final length before I write anything. I will work out everything first: whether a minus sign applies (only when the rounded result is not zero), the digits shown, how many separators, the point, and how many decimals survive trimming down to `minDecimals`. Then I call `out.resize(largo)` once and fill `out.data()`. A growable builder would be the obvious alternative, but it gives the allocation back. The contract "false means out untouched" has to hold, so every early return, including the over-60-digit and over-200-shown guards, must come before the resize. `FormatInto` depends on that when it falls back to `out = formatGeneral(...)`. For that fallback I will move the date and decimal branch out of `Format` into `formatGeneral`, so both entry points share it.

While I am in there I can make the hot path cheaper. The loop that scans the integer digits can skip leading zeros itself, which means no separate pass afterwards. Because leading zeros are already gone, the first integer digit is nonzero unless rounding carries into `d[0]`. So I can track `carry` directly instead of scanning for `primera`, and the zero test can just run from `primera` to `k`. The grouping test `(mostrados - j) % 3` becomes a countdown that starts at `(mostrados - 1) % 3 + 1`. Without grouping it starts at `mostrados + 1`, so it never fires. I will copy `grouping`, `hasPoint`, `maxDecimals` and `minDecimals` into `Mascara` so `formatText` does not have to go through `m.parsed.first()`. In `mascaraDe`, I will first check whether the mask is literally the same string data as the last one, before the full comparison. When the table is cleared past 256 entries I will reset `ultimaMascara` so it never points into the emptied hash. Whether it is reassigned right after the insert still needs a look.

There are edge cases to keep in mind. A text with no integer digits, like ".5", gives `digitos` of 0, and `minDigits` decides what is shown. A mask with `minDigits` of 0 and a zero value gives `mostrados` of 0, so `grupos` comes out 0 there even without the guard. A rounding like "999.995" under two decimals must carry into a new leading digit and may add a separator. A negative that rounds to zero loses its sign. The reused `out` may be longer than the result, so the resize has to shrink it correctly.

For callers, I will declare `FormatInto` in the header next to `Format`, with a comment saying it gives the same text. In `LineaAnexo::Celda` I will switch the non-divisor branch to `vb::FormatInto(numero, r.mascara, m_importe)`. The divisor branch formats a double and stays as it is.

The test should cross-check the fast path against the general rules over many random numbers and several masks: grouped, ungrouped, all-zero, `#0.#0`-style optional decimals, and a trailing point. A leading "+" forces the general route, so `Format(n)` must equal `Format("+"+n)`. A "-" must match the parenthesised form. `FormatInto` into a string that starts out long must equal `Format`. Digit sets heavy in 9s, 0s, 4s and 5s will exercise carries and ties.